Splicing new content into a JPEG fails whenever one of its Huffman tables is already full. Many encoders write complete tables, so when the changed area needs a symbol the table has no code for, completing the tables gives up and the splice cannot be done. It should succeed in that case too. The unchanged rest of the image must still decode exactly as before, and the file should not be recoded wholesale; only a small, bounded extra share of the scan may be coded anew. When even that cannot work, it should fail as it does today.

Today `completeTables` calls `completeKeepingCodes` for each DC and AC table and returns false as soon as one cannot take the symbols it needs. That function only hands out codes left over after the existing ones, so a full table ends the splice. `write` copies every interval that has no recoded slot as it is, restart marker included. For the other intervals, `writeInterval` copies bits up to the first recoded slot, encodes the kept blocks of consecutive slots while carrying the DC predictions along, and then skips the reader to the next slot or to the interval's end.

To make room in a full table, some existing codes have to change. The other header is meant to declare `completeMovingLongest`, which reassigns the symbols with the longest codes, down to a given shortest length, and gives the new symbols codes of the longest length. It returns the shortest length whose codes changed, or 0 if that still leaves too little room. Long codes are rare, so only a few MCUs use them. Those MCUs are the only ones outside the changed area that must be decoded and re-encoded. Rebuilding the whole table and recoding the whole scan would also work, but it would throw away the point of splicing. Changing short codes would touch nearly every MCU.

This needs the reading pass to note every MCU that uses a code of length `kDeepCode` or more, together with its bit position, its DC predictions before it, and the longest code it used. That depends on the reader reporting its deepest code through `takeDeepest`. When a table is full, every interval has to be read, not only those with slots. The count is capped, and past the cap `tooManyDeep_` makes the moving path give up. So in `completeTables` I skip the move when `tooManyDeep_` is set, return false when the result is 0, and otherwise lower `recodeFrom_` to the smallest length that changed across all tables.

In `write`, an interval can now be copied as it is only if it has no recoded slot and no noted MCU whose longest code is at least `recodeFrom_`. Noted MCUs below that bound are passed over wherever the cursor moves. `writeInterval` becomes a merge of the two sorted streams by MCU index. A kept slot encodes its stored blocks and skips the reader past the original MCU. A deep MCU is decoded from the reader into a scratch buffer, using a copy of its stored DC so the decode gets absolute values, and is then encoded with the running DC. The decoders must still describe the original tables, not the completed ones, and that needs a look. When an MCU directly follows one just coded anew, the reader already stands at it and the DC chain must carry on. The bits are copied and the stored DC reloaded only when there is a gap. If an MCU is both a slot and deep, the slot's kept blocks win and the deep entry is consumed too.

`kDeepCode` must be longer than the quick-skip window, because codes passed over through the skip table are never noted. A static assertion should guard that.

A test should take a JPEG whose AC table is full and splice content that needs a new AC symbol. The spliced output should decode identically outside the area, including MCUs with the longest codes, MCUs right after a recoded slot, and intervals with only deep MCUs. The test should also check that too many deep MCUs, or a table that cannot be freed, still fails as before.